The conversation fuzz target builds a fresh test harness around a shared game folder for every input. That setup is costly per run and probably lets leftover state bleed between inputs. The target should reuse one long-lived setup and return it to a clean starting state after each input, so fuzzing stays fast and every run starts the same way.

Right now LLVMFuzzerTestOneInput keeps a static vk::test::GameFolder and constructs a new vk::test::Harness from game.path() on every call. Building the whole harness each time is the expensive part of the loop. The folder is shared, so anything a run writes there is probably still present for the next input. I want one static fixture that owns both the game folder and the harness, and a reset step that returns them to a known state. I'll put it in a small header under fuzz/ so other fuzz targets can share it. I'm not using a bare static Harness because sockets, the clock, state and the runner's reports would carry over between inputs.

The input parsing stays as it is. The empty-input early return fires after the static fixture is constructed, which is fine. The reset goes after DeliverReports, once every call on the harness is finished. Since foregroundChecks is set from the input on every run, reset doesn't have to handle it, but it does have to clear queued socket data, the advanced clock and any open connections. I should still check what reset needs to put back for Sockets1SessionAvailable. A good check is to run the same input twice in a row and confirm both runs behave the same.